The HTTP handler interface, request and response types, and the protocol helpers sit inside the server package. Code that only answers requests, such as the file-serving handlers, therefore depends on the server. The protocol layer should stand on its own, so handlers can be written and tested without the server.

The connection header includes httpserver/handler.h today, and ServeConnection takes a const Handler& from the httpserver namespace. That ties every user of Handler, Request and Response to the server package, even when it never touches sockets or event loops. The protocol pieces (the chunked decoder, request and response heads, status text) and the logger and error text belong in separate layers: http and base. I am moving them there instead of just re-exporting them from httpserver. An alias would hide the dependency rather than break it.

This header then includes http/handler.h and names http::Handler in the ServeConnection signature. Its declaration changes only in namespace and line wrapping. The same rename has to go through Server, the connection implementation (which gains using-declarations for the moved names), the file-serve handlers, the router, the run command and the test fault route. A build of the whole tree is the real test. The existing connection tests should pass with only the rename, including the one that throws from a route.